After sending, the "送信待ち" count in the status bar changes at once, ahead of the next mail check. The count should change only when a mail check runs, along with the delivery notices, so both always reflect the same moment. The word after sending stays as it is.

Right now, SaySent shows texts::SentCount in the status bar and then calls the composer's afterSending callback if one is set. MainWindow sets that callback to DeliveryView::ShowCount, which rewrites the St_Waiting label whenever the mail boxes are open. DeliveryView::Update also calls ShowCount. So there are two paths that redraw the count, and a send can move it between checks. I want only one place that owns the count: the mail check. I'll remove the afterSending member and its <functional> include. MainWindow stops assigning it. ShowCount goes away, and its one line moves back into Update after the existing early return for closed mail boxes, so nothing changes there.

I'll also reword the SaySent comment so the waiting copies are described as staying behind as saved. The trade-off is that the label stays stale until the next check. That is the point, but it changes what the UI test can assert straight after triggering Mn_MailSend. The test should drop its St_Waiting check at that step and keep checking the status bar's exact sent/waiting message. If anything else uses ShowCount, it needs a look first.